The spectrum bench handles its full-range plot and its zoomed plot in two hand-copied code paths: one for the cursor, bar range, curve reading and readout of each. Only the main plot can turn a tapped column into a cursor position; the zoomed plot should do the same, with the same origin, limited to the zoom bar's range. Element list entries are matched to elements by parsing their text, which breaks as soon as a label is not a plain symbol. Cursor descriptions also need to name the point where a curve meets the short-wave limit.

Today BenchModel keeps two bitmaps, m_graphics and m_zoom, with matching state for each: m_cursorX and m_zoomCursorX, m_mainCurve and m_zoomCurve, and bar maximums computed in FormCreate as the width minus kCursorMargin. There is also an m_scaleSet flag. Every operation is written twice. scbMainScroll and scbZoomScroll each erase the XOR cursor, clamp, redraw and update the readout. nextPlace and previousPlace branch on the range and then call one of those two. mainCursorAt has no zoom counterpart, and that missing counterpart is the gap I have to fill. Adding a zoomCursorAt by hand would mean copying the code a third time, so I am gathering the per-plot state into one pane object. It will own the bitmap, cursor, curve reading, bar maximum and enabled flag, and the scale of its last plot. BenchModel then holds m_main and m_zoomPane and looks them up with pane(range).

Once the panes exist, most handlers shrink to one call. A single scroll(range, position) does the work of both scroll handlers: it returns early if the pane refuses the scroll, copies the bars into the view, picks the readout source for the range and calls soundCursor(range). reading(range) holds the choice of 3 or 5 significant digits in one place. showBars copies each pane's maximum, position and enabled flag into BenchView, so the view fields are no longer a second copy of the truth. describeCursors can loop over the two ranges and write through a pointer to the right BenchView member. The pane's plot step has to keep an ordering that bbGoClick used to do itself: read the curve before the cursor line recolours its column, then put the cursor back at its kept offset.

The scale was implicit. cursorWavelength passed only an offset, and m_scaleSet recorded that a full-range plot had been drawn. I am making the scale an optional on the main pane and passing it explicitly to the PlotKind's cursorWavelength for both the full and zoom formulas. Before any plot, value_or(PlotScale{}) fills it in. bbZoomClick now tests m_main.scale() where it used to test the flag. The readout tests have to pass the full-range scale into CursorWavelength as well.

The element list currently rebuilds entries by splitting GetElementNames on CRLF. It then recovers each entry's element by taking the first two characters and calling FindElement, and it spots the hidden sample by comparing the text with unknownEntry(). Instead, I am building the list from the named rows of spectra::Elements, storing each text with its row in a list entry, with row 0 for the hidden sample. After sorting, texts and rows go into parallel vectors. entryElement returns -1 when the index is out of range. hiddenSampleSelected is therefore false for a bad index, and currentElement clamps -1 to 0. restore scans m_entryElements directly and keeps its old rule that the last match wins. state() and plotSource use hiddenSampleSelected.

The curve reading gains a Limit feature, which marks the first drawn column of a curve that starts right of the y axis when the curve begins at the short-wave limit. cursorText needs a case for it, or the switch falls through to a plain value. The curve-reading tests should check that the limit comes first and that featureAt agrees with it. PlotBitmap, ImageSize and PixelRect move out of this header into the pane's header, and PlotBitmap::reset leaves this file with them.

For tests, I want zoomCursorAt checked across and beyond the zoom bar's range after Go and Zoom. Columns at or left of the origin should give 0, the column just right of it should give 1, and anything past the right end should give the maximum, which the test fixes at 161. The existing main-cursor, readout and restore tests should keep passing unchanged, apart from the explicit scale argument.